The threaded whole-file conversion wastes a thread and moves data between cores more than it needs to. The calling thread only writes: it converts nothing and takes every converted chunk from another core's cache. A `threads` setting of N therefore means N converting threads plus one writer. I want every thread, the caller's included, to do the converting, and each chunk to be written by the core that converted it. `threads` should then count the caller. The output must stay exactly the converted stream in file order, up to the first byte that could not be written. Progress reports must never run on two threads at once.

Today `convert_file_parallel` starts `threads` converter threads that run `convert_chunks`. Each takes the read lock, reads the next chunk of whole records into slot `chunk % slot_count`, converts it with `convert_stretch` and marks the slot ready. The calling thread loops over chunks in order and waits on `slot_ready`. When its chunk is ready it fixes the head if a raw run was open, updates `raw_run` with `stretch_exit` and writes. It then reports progress, advances `chunks_written` and wakes readers on `slot_free`. There are `threads + kSpareSlots` slots: one per converter, one for the writer and one spare. The writer is a whole thread that only copies bytes out. Each chunk's 256 KiB output is converted in one core's cache and read back by another.

I want each thread to carry its chunk all the way through: read, convert, wait for its turn, fix the head, write, pass the turn on. The head fix and the write still have to happen strictly in order, because only the previous chunk's exit state says whether this head was entered inside a raw run. So the writer's state moves into the run: `raw_run`, `written`, `bytes_done`, `fault`, `error` and the output file. A thread waits on a turn condition until `next_to_write` equals its chunk. While it holds the turn, nothing else touches those fields. It passes the turn by setting `next_to_write` under the mutex, and that handoff also orders its writes before the next holder's reads. Per-chunk facts (records, last, read failure) move out of the slot into something the thread keeps for itself. The slot is then only its two buffers.

One slot per thread is now enough. A thread holds its slot from the read until its write. When it takes chunk c and waits for c < next_to_write + slot_count, every unwritten chunk before c is held by another thread, and there are fewer of those than slots. The slot's previous holder, c − slot_count, is below next_to_write and so is already written. No deadlock follows: the turn holder never needs the read lock, and a reader blocked on `free` under the read lock is waiting only on writes. The buffers shrink to 2 × threads × chunk_bytes. The caller runs `convert_chunks` itself, so only threads − 1 helpers are started. If the system refuses some, the run still works with fewer. Even with no helpers the caller alone finishes, so the old "no converter started" resources fault goes away.

Stopping: the thread that writes the last chunk, or whose write fails, sets `stopping` when it passes the turn. Threads waiting for a turn then return. A reader waiting for a slot marks the input done and returns. Chunks already read past the end or past a failed write are dropped, which is right. A read failure still implies `last`. A write failure in the same chunk still wins over the read fault, as before. The size check gets hoisted into `size_ok` for the return value.

The header needs changing too. `threads` now includes the caller. Progress is called by whichever thread wrote the chunk, after the write and before the turn passes, so never by two threads at once. Callers that assumed the calling thread should probably be looked at.

Tests should pin down that the output is byte-identical to the sequential conversion for thread counts of 1, 2 and many. They should include raw runs that cross chunk boundaries and inputs that end mid-chunk or on a chunk boundary. A failing output must leave exactly the in-order prefix with a write fault. A read failure or a shrinking input must report a read fault after writing what was read. Progress must be monotonic and never overlap itself.